The SQL token helpers, such as the lowercasing of ASCII text, live under the SQLite backend, yet the ODBC connection-string code and the CLI depend on them too. As a result, code with nothing to do with SQLite has to reach into the SQLite layer for simple text handling. The same goes for the shared translation and parameter pieces. The wanted outcome is a SQL front end that stands apart from any one backend and that the ODBC side, the CLI and SQLite all use equally. Behaviour must not change: secret detection, attribute lookup and key matching keep working exactly as before.

This file handles ODBC connection strings. AddressSecret decodes the query settings of a postgres address. PassThroughSecret checks for a postgresql:// or postgres:// prefix and otherwise walks key=value pairs. SecretKey, and the check for SQL Server's ClientKey=file:PATH,PASSWORD form, compare attribute keys case-insensitively. AttributeValue looks up a key case-insensitively. Each of these does its case folding through sqlite::LowerAscii, which comes from sqlite/SqlTokens.h. The only thing the ODBC code takes from that header is a plain ASCII lowercase. Even so, it ties the ODBC layer to the SQLite backend's namespace.

The tokenizer and its helpers are moving into a sqlfront namespace and directory, and this file follows. I am changing only the include and the namespace qualifier at each call site, with no change in logic. I could keep sqlite::LowerAscii alive as an alias inside the sqlite namespace and leave this file alone. That would keep the dependency I want to remove, so the ODBC and CLI callers get qualified with sqlfront:: directly. The SQLite sources bring the names in with using-declarations inside velmoric::sqlite instead, because they use many of them unqualified. Those using-declarations belong to the sqlite namespace and do not help this file, which lives in velmoric::odbc and would not compile if it still said sqlite::LowerAscii. Every other caller outside SQLite needs the same rename: BulkInsert, the demo writer, the hours output format, the table-name check and the report output format. The SQLite files also need the using-declarations for SqlValue, Blob, QuoteName and the rest, now that those types come from elsewhere.

The edge cases are the ones the code already handles, and they stay the same as long as LowerAscii keeps its behaviour under the new name. That behaviour includes blank or whitespace-only text returning an empty string, percent-decoded keys in an address, a mixed-case address prefix, and a ClientKey value with a comma counting as a secret. I still need to confirm that the moved LowerAscii is byte-for-byte the same function and not a locale-aware rewrite.

Tests should pin down that SecretKey returns the original-case key name and that AttributeValue matches keys regardless of case. They should also cover a mixed-case Postgres address prefix and an encoded secret name inside an address query. Beyond that, the full build confirming that no sqlite:: qualifier remains on the moved helpers is the main check.